Opcode operand counts are written out by hand in several places: the command-length lookup, a literal table in the word tests and a second set of checks in the extensions test. Every new opcode means editing all of them and keeping them in step. The lengths should come from one description of the command set, and the tests should stop copying that table. Callers of the stream walker also want to pass a closure rather than a function pointer plus a context pointer.

Today `commandWords` returns a fixed word count per opcode. The tests restate those counts twice. `Words.CommandLengths` pins the array {1, 7, 2, 2, 3, 1, 1, 1, 1, 3, 8, 1, 5, 5, 1} for opcodes 0 to 14. `Extensions.WheelRecordAndOpcodeLengths` then checks 15, 16 and 17 (7, 4 and 7 words) and the gaps at 14 and 18, which is its only reason to include `bridge/core/commandstream.h`. Those literals only mirror the implementation, so they catch nothing real and make adding an opcode a three-place edit. I want the lengths derived from the shared contract of opcodes. The wheel test then shrinks to the event-record layout, renamed `Extensions.WheelRecord`, and drops that include.

What the tests should still pin is the fallback: any opcode the contract doesn't define takes one word. That covers the gaps 0, 11 and 14, the value just past the contract's last opcode, negatives such as -3, and `INT32_MIN`. Whether per-opcode lengths get checked against the contract somewhere else still needs a look.

At the same time, `runCommandStream` takes `Recorder::run` plus a `void*` context. I'll offer a walker that accepts any callable taking the opcode and operand pointer. The existing stream tests only change their call sites to a lambda wrapping `Recorder::run`. Their expectations stay the same, including nothing running when a block is missing and unaligned blocks with partial words.